The sound library's data file reader keeps its own copy of the code that reads a file manager record. It branches on whether the record is a loose C stream or an archive entry, and it does this for read, seek, tell, size and end-of-file. This copy can drift from what the file manager does through its handles. I want the sound reader to read a record exactly as the manager reads it, with the same behaviour for a missing record. It must also still avoid looking the handle up on every read, because those reads can run on the refill thread.

DataFileHandle keeps the CFileEntry it got at Open. Its Read, Seek, Tell, Size and AtEnd each check whether the record has m_pFile or m_pBigFile, and then call fread/fseek/ftell/feof or the BigFile's Read/Seek/Tell/GetSize/IsEof on m_nBigFileHandle. CFileManager has the same logic in its handle-based methods. One difference is that those first call GetEntry(handle); another is that the manager's loose-file branch of Seek runs to several lines where the reader's is a single fseek. So there are two copies of one algorithm. Any fix on the manager side, such as a change to how a compressed archive entry seeks or how the loose-file size is worked out, would not reach the sound reader.

The obvious shortcut is to let DataFileHandle keep the handle number and call fm.Read(handle, …). That would do a GetEntry lookup in m_Handles on every call, from the library's refill thread. I don't want that: the map can be changed by the main thread as other files open and close. The better split is to give the manager static overloads that take a CFileEntry* directly. The int versions then become one-liners that pass GetEntry(handle) to them, so the logic lives in one place. DataFileHandle keeps taking the record once at Open and forwards each call to the static overload. That also lets it drop its include of BigFile.h. The file's header comment should now say that reads go through the manager's operations on the record, taken once at the open.

The static overloads need to keep the null-record results the handle versions already give for a closed handle: Read returns 0, Seek returns false, Tell and GetSize return -1, and IsEof returns true. The old DataFileHandle::Size returned -1 if the loose-file ftell/fseek round trip failed, and the manager's GetSize probably behaves the same. I'll check that before relying on it.

CDataFileSource is in the same area and I'm also changing it to take a manager pointer. A null pointer should give an empty source, and ReadAt should reject a null manager. A test should open both a loose file and a compressed archive entry. It should check that the static operations on the record and the handle operations see one file position, for example seek on the record, then tell on the handle. It should pin the null-record results. It should also cover the source's bounds: reads up to the end succeed, reads past it fail, and a zero-length read at the end succeeds while one past the end fails. Finally, reads from the source should still land at the right position after another reader has moved the handle.